Tools that edit script text in place (rewriting a block's arguments or body, say) currently have no way to learn where a block statement sits in the text. Reading only hands back the argument and body texts, so an editor has to repeat the keyword, parenthesis and brace search itself, and any small difference means it edits a different statement than the one reading uses. What is wanted is a way to get the positions of exactly the blocks that reading finds. Editors also need to know which characters separate arguments, so they write text that reading accepts.

Today `FindArguments` searches from the cursor for the keyword, then the '(' after it, then the ')'. It fills the arguments string and reports only the ')' position. `ExtractBlock` builds on it. It takes the first '{' after that ')' and the first '}' after the '{', moves the cursor to the '}', and returns the argument and body substrings. Every position it finds, except the '}' that the cursor keeps, is thrown away once the substrings are cut. `NextArgument` has its own hardcoded list of skipped characters: space, tab, CR, LF and comma.

An in-place editor needs the keyword, '(', ')', '{' and '}' positions. If it copies the search, its rules can drift from the reader's. It might match braces differently or start from a different cursor, and then it rewrites a statement the reader never sees. So I split the search out of `ExtractBlock` into a public `FindBlock` that fills a small position record. `ExtractBlock` becomes a thin wrapper that cuts its substrings from those positions. Reading and editing then share one search by construction. I extend `FindArguments` with out-parameters for the keyword and '(' positions rather than returning a struct. That keeps `ExtractCall` nearly untouched: it just passes two locals it ignores.

One subtlety is that `ExtractBlock` now derives its arguments as the substring between '(' and ')' instead of taking what `FindArguments` produced. I still need to check that the two are identical, in particular that `FindArguments` does no trimming or other processing. Otherwise reading would change behaviour. Failure handling is kept as it is. The position record is filled into a local and copied out only on success, and the cursor moves only on success, just as before. The error log lines for a missing '{' or '}' stay. The brace rule is also inherited exactly: the body ends at the first '}', with no nesting. An editor therefore sees the same body boundaries that reading does, and that is the point.

For the argument separators, I lift the hardcoded character list into a public constant, `kArgumentSeparators`, on `CExtract`, and have `NextArgument` test membership in it. Writers can then consult the same set when they produce argument text. The set of characters stays the same, so parsing should not change.

Tests should check that the positions match what reading returns. Substrings taken from the reported positions should equal `ExtractBlock`'s arguments and body, and the cursor should end on the '}'. A malformed block with no '{' or '}' should return false and leave both the cursor and the caller's position record untouched. Repeated calls should walk several blocks in order. `ExtractCall` and `NextArgument` should keep their current results on existing scripts.